Today, the code that takes an Arrow stream capsule and opens it as a frame is written out inline in CellStore's _append_frame. Other entry points that take a frame capsule need exactly the same checks, errors and fallback. This capsule handling should live once in the arrow layer, so every caller behaves the same and reports the function name in its error messages.

Right now _append_frame does everything itself. It gets the ArrowArrayStream out of the "arrow_array_stream" capsule. It raises ValueError if release is already null, meaning the stream was already taken. Then it calls StreamReader::open, which owns the stream from then on. If open fails, it raises a fallback for unsupported column types and RuntimeError for any other stream failure. That sequence belongs next to StreamReader, probably in the same file as arrow_table, which likely takes the same kind of capsule. So I'm moving it into an arrow-level function that returns an optional StreamReader, with the Python error already set on failure, and takes the caller's name for the "already taken" message.

Returning std::nullopt keeps each caller down to a single early return of nullptr. _append_frame then needs to include arrow_py.hpp in place of reader.hpp, and that header has to declare the function. Tests should cover three cases: a capsule reused after it has been consumed, which should give a ValueError that names _append_frame; an unsupported column type, which should take the fallback; and a stream failure, which should give RuntimeError.